When the player hides the page or goes away, the idle timer keeps counting. A player who steps away for a minute comes back to find the program has already timed out. Time spent away should not count as idle time. The seconds counted before leaving should still count once the player returns.

Today the idle timer counts changes of the clock's seconds field after `resetIdleTimer` and sets `idle.expired` once the count passes `idle.limit`. `pollIdleTimer` looks only at the clock. So a stretch where the page is hidden counts as seconds of inactivity like any other. The machine can now report that the player is away, and the timer has to take that into account. While the player is away, `pollIdleTimer` should count no seconds. When the player returns, counting resumes from the total already reached.

I prefer pausing the count to resetting it on return. With a reset, a player who glances away briefly would gain a full fresh limit. A pause keeps the timeout behaving the same as when the player never left.

The test pins this down. With a limit of 6 and a clock starting at 95 hundredths, it marks the player away from 2000 ms to 62000 ms. Expiry must come no earlier than 66000 ms and before 67100 ms. That window fits the two changes counted before leaving plus the rest after returning. A reset on return would expire around 68000 ms and fail the test. So would counting the minute away, which would expire long before 66000 ms.